Screenshots (F11) go into the player's settings folder, where few people would look. An installed game should put them in the player's pictures folder, in a game subfolder. A build copy should keep writing beside its data. The help text should say where screenshots actually land and how that folder is chosen.

Right now PrintHelp lists screenshots as the user folder followed by *.png. That matches where TakeScreenshot writes today. I want one function, ScreenshotFolder(trees, pictures), to decide the place. With no trees it gives the current folder, an empty string. A build copy with no user tree writes beside its data. An installed game writes to the pictures folder plus the game's name, and falls back to the player's folder when no pictures folder exists. The platform layer finds the pictures folder in SysPicturesFolder, from XDG_PICTURES_DIR or from user-dirs.dirs. Keeping the choice in its own pure function lets me test it without touching the environment.

The help has to call the same function with the same trees, so it can't disagree with the real save. When a user tree exists, I'll add a note on where the pictures folder comes from. The screenshot code should call ScreenshotFolder and create missing folders with SysMakeFolderPath; that still needs checking. Tests should pin down the four folder cases and the pictures lookup. For the lookup that means the variable, $HOME expansion, an absolute path in the file, home itself meaning none, a relative value rejected, and a file without the line.